A JPEG 2000 codestream of only a few bytes can declare a tile with enormous dimensions. Today the decoder reserves the full sample buffers for every component while it is still setting up the tile, before any packet data is read. A tiny, truncated or malformed file can therefore demand huge amounts of memory, or fail early, for data that never arrives. Memory for a tile's samples should only be committed once the tile's packets have actually been read.

Right now `cJP2Tcd::initComp` computes each tile component's bounds by dividing the tile edges by the component's dx/dy with `ceilDiv`. It then takes width times height as a count and rejects the tile if the count is below one. Then, straight away, it grows either `idata` or `fdata` to that count, choosing by `tccp.qmfbid == 1`. That allocation happens while the tile is only being described, so header values alone decide how much memory gets claimed. Nothing from the packet stream has to back them up. I want the sample planes to be created only after `myT2.decodePackets` succeeds in `decodeTile`. That way a header that promises a lot but delivers no packets fails or finishes cheaply.

So in `initComp` I keep only the empty-area rejection. In `decodeTile` I add a pass over `myTile.numcomps` right after packet decoding. For each component it recomputes the count and allocates through `allocPictSamples` with the same qmfbid selection, now indexed as `tccps[c]`. It returns false on failure, before the existing per-component loop that walks resolutions. The `count <` checks stay, so planes already large enough from an earlier tile are reused. I still need to check that nothing between `initComp` and the end of `decodePackets` touches `idata` or `fdata`. That probably includes code-block setup, or anything that sizes work from those buffers. A test should feed a few-byte codestream that declares huge tile dimensions with no packet data and confirm it fails or finishes without a large allocation. Normal images should decode unchanged.